The receive framing loses good packets to line noise. A complete, intact packet followed by a byte that is not a start byte is thrown away, so one stray byte after a reply or a streaming packet costs that packet. Separately, when the buffer pool is empty, a reply can wait so long for a buffer that its transaction times out, and it is then queued anyway, where a later command takes it as its own answer. Intact packets must survive surrounding noise however reads split the stream, and a late reply must never be queued.

Today the framing tests record the loss as expected behaviour. "Packet followed by a non-start byte" expects no packet at all, and "packet, noise, packet" expects only the second one. The frame is walked by position relative to `start_`: offset 0 must be the start byte, offset 1 is the length, and so on. When the byte after a complete candidate is not a start byte, the candidate is judged to be noise that only happened to look like a packet, and it is discarded. That guard exists for a reason: a 0x47 in random noise can frame garbage. But it sacrifices real packets every time a stray byte follows them.

The deciding evidence should be the checksum. A candidate whose checksum verifies is a packet, whatever follows it. One whose checksum fails and is followed by noise is noise, so the framer should search for a start byte again one byte later. A failed checksum followed directly by a start byte, or at the end of a batch, is still handed on as a packet. I want tests that pin all four cases so the boundary is explicit: bad checksum then noise gives nothing; bad checksum then noise then a good packet gives only the good one; bad checksum then a start byte gives both; bad checksum at the end of the batch is delivered. Rewriting the position arithmetic into explicit states (seek start, length, …) makes "reject and rescan one byte later" a clean transition. The framer then also has to return to the seek state whenever the buffer empties, so no state is carried into unrelated bytes.

Batch boundaries are where framing like this usually breaks, so the tests must not depend on where reads end. For a set of lines built from packets and noise, I cut each line into up to three batches at every pair of positions and require the same packets, sorted into the reply and streaming queues in order. The noise contains no start byte, but it does contain bytes that resemble lengths, sensor ids and the boot prompt 'C'. One case puts a whole packet inside another packet's payload, built with `tavsim::MakePacket`, so only the outer packet may count. A randomized test adds 600 packets whose payloads count up from a random seed, so many payload bytes are 0x47 or look like headers, with random non-start noise between packets and batch limits of 1, 16, 300 and 6000. Every test also checks that the pool gets all its buffers back.

The late reply is a separate flaw. With a pool of one buffer held by a consumer, `Feed` blocks until a buffer returns. If the transaction ends meanwhile, the reply must be dropped. Checking `TransactionActive()` again after the wait is not enough. If the transaction ends and the next one begins before the buffer comes back, the flag reads true again. So the transaction state becomes a counter: the low bit means active, and each start advances the number. The receive thread compares the number it saw when it framed the reply with the current one, and it queues replies under the same lock that `SetTransactionActive` takes.

Starting a transaction should also return any reply still on the reply queue to the pool, because such a reply answers an earlier command. That belongs to the transaction tests rather than these.

The new test covers both orderings: the transaction simply ends, and it ends and the next one begins. It expects an empty reply queue and the single buffer back in the pool. It needs `<chrono>` for the consumer's short sleep. Timing only decides whether the consumer acts while `Feed` waits, and the assertions hold either way the race falls.